Looking up a member's documentation still asks the class's library for its sources (such as the JDK's src.zip) even when a page or sources under the documentation root already answer. The library should serve only as a fallback after the root's pages, page archives and sources, and should be consulted only when actually needed.

Today quorvane::doit calls library_->documentationSourcesFor(className) on every lookup that has a library, before extractMemberDoc runs, and hands over a ready vector. That work is wasted whenever a page exists for the class. The vector is also merged with the root into one list of trees. Page archives are searched across that whole list before any sources, so a page archive that came with the library can win over sources sitting under the root. I want the root tried completely first: its page, then its archives, then its sources. Only after that should the library's archives and sources be used.

So extractMemberDoc will take a callable instead of the vector. In doit I capture library_ and className and return an empty vector when library_ is null, so nothing is computed until the search falls through. The command-line runDoc likewise passes a callable, though it opens a library when it has none, and the tests pass lambdas. A test should pin two things: the callable is never invoked when a page or root sources answer, and root sources take precedence over a library page archive. It should also check that a null library still gives an empty result rather than failing.